The hostile-animation memory test reads every hostile image fully into this process before serving it. The script measures this process's memory, and each file can be up to 64 MB, so the readings are inflated by the test's own copies. The test should measure only what the code under test holds.

Right now StillAfterHostileAnimations opens each hostile file with an ifstream, slurps it into a std::string and moves that string into the fake API's grids listing. Every hostile payload therefore stays resident in the test process for the whole run. Those payloads are up to 64 MB each, and the script samples this process's memory, so the measurement mostly reflects the fixture and not the code under test. The better approach is for the listed image to carry the file path and have the fake server stream it from disk when it is requested. That means testing::ListedImage probably needs a fourth field holding the path, and the serving code has to read from that path when the field is set. The existing three-field entries, such as the final solid-colour image, should keep working without it.

I still want the guard that each file is non-empty. fs::file_size with an error_code replaces the empty-bytes check, but it does not fail on a missing file, because the error overload then returns -1 cast to uintmax_t. That value passes ASSERT_GT, though, so a missing file gets through the check. I should confirm this is acceptable, or also assert that error is empty. The test should still show memory staying flat after the hostile animations.